The gui app layer mixes two concerns. It holds app-wide services used by every window, namely notices, prompts and timing intervals. It also holds LogEditBoxDia, a network log viewer. Network windows and tests therefore reach into gui::app for both. The goal is to move the shared services into a namespace of their own and to place the log dialog with the other network windows, so that dependencies read clearly.

Today this GrfCommDoc test includes gui/app/LogEditBoxDia.h and pulls NoticeAnswer and NoticeIcon from gui::app. It also compares buttons against gui::app::NoticeButtons::Ok. The same pattern repeats in other code. SetCommAddress includes gui/app/Intervals.h, Notices.h and Prompts.h and reads app::intervals().replyPoll. The scan fixtures reset gui::app::intervals() and check gui::app::Notice. The cause is that gui::app acts as a catch-all: generic services sit next to a network-specific dialog. I am giving the services their own gui/services headers and namespace, and moving LogEditBoxDia into gui/network as gui::network::LogEditBoxDia. I am not keeping forwarding aliases in gui::app, because they would hide the layering I want to make visible.

This file needs only mechanical changes. The include path becomes gui/network/LogEditBoxDia.h. The using declarations switch to gui::services, placed in sorted order after gui::network::GrfCommDoc, and the qualified NoticeButtons::Ok now uses the new namespace. The behaviour under test does not change. The learning-warning test should still check that the warning notice comes first with a Warning icon and an Ok button, and that the save question follows it. Every other user of Intervals, Notices and Prompts, and the build lists, probably still needs a look so that the project compiles.